The item-data editor tests each keep their own copies of the small helpers that build an editor for an edit type and an integer record, and the copies have already drifted apart in how they treat an empty list. The attribute-table test also ignores whether nesting a record worked. The tests should share a single definition of those helpers and stop at the point where building their input fails.

This test file defines EditorFor, which builds an ItemDataEditor, sets EditType and calls SetupDataKind, and Ints, which fills an EngineRecord with integers. Another editor test file has near-identical copies, but its Ints returns an empty record for an empty list, while the copy here still calls Append with a size of 0. I am moving both tests onto one shared pair in the test namespace and pulling them in with using-declarations. Keeping two private copies would let them drift further. Before removing the local Ints, I need to check which empty-list behaviour the shared version keeps, and whether any test here, including those built on Packed, ever passes an empty list.

SetRecord, Load, Pack and PackRecord are being marked [[nodiscard]]. So the four root.SetRecord calls in ValuesMoveBetweenTheirMembers must use their result. I wrap each in ASSERT_TRUE rather than casting the result to void. If a member copy fails, the test should stop there instead of checking attribute values against a half-built root. The test should fail at that step when nesting a text, flag, odd or below record does not succeed. Other tests that call these functions without using the result probably need the same treatment.